The code mixes naming styles. Functions and test helpers start with a capital letter, while the Qt calls right next to them use lower camel case. Elsewhere in the project, types carry a T prefix and some members have French names. This makes the code tiring to read and leaves contributors unsure which style to follow.

Free functions, methods and test helpers should all follow Qt's lower-camel-case convention, applied the same way across the whole project. This is only a naming change. The desktop-entry and send-to shortcut behaviour, and everything the tests check, must stay exactly as it is.

This test file exercises the desktop-entry code: desktop entry text generation, shell link creation and the send-to shortcut. It calls DesktopEntryText, CreateShellLink, SendToShortcutPath, CreateSendToShortcut and DeleteSendToShortcut. From the test support namespace it uses Run and ReadWholeFile. Its own anonymous namespace holds two helpers. EntryKeys parses the [Desktop Entry] group into a hash of still-escaped values. ExpectValidEntry runs desktop-file-validate and asserts a zero exit code and no "error:" in its output. All of these are capitalised, yet they sit beside QFileInfo::exists, QString::fromUtf8 and other lower-camel-case Qt calls.

The desktop-entry header is moving to lower camel case in the same sweep, so once its declarations change, this file stops compiling until every call site follows. The test-support helpers are being renamed as well; the preferences test already imports readWholeFile and writeWholeFile. So the calls here have to become the lower-camel forms: desktopEntryText, createShellLink, sendToShortcutPath, createSendToShortcut, deleteSendToShortcut, testsupport::run and testsupport::readWholeFile.

I could keep the old capitalised names as thin forwarding wrappers or aliases so that this file need not change. I'm not doing that, because it leaves two spellings for every function, and the whole point is one convention. For the same reason, I'm renaming the file-local helpers to entryKeys and expectValidEntry even though nothing outside the file can see them. If only the public API moved, the test body would still read in two styles.

Some names deliberately stay as they are. The gtest suite and case names, such as DesktopEntry and SendToShortcutOffersTheProgramForAviFiles, are identifiers in the gtest macro style rather than functions, so I leave them alone. The DesktopEntry struct is a type, and types keep their capital. REQUIRE_TOOL is a macro and stays upper case. ScopedEnv is a type too. I should check that a free testsupport::run does not collide with anything. The fixture's run method in the office-export tests is a member, so it should be fine, but a stray using-declaration somewhere could make a call ambiguous. That is worth a compile of every test target, not just this one.

Beyond this file, the desktop-entry implementation needs its definitions renamed to match the header. Whatever offers the send-to shortcut to the user, probably a settings or preferences dialog, calls the create and delete functions and must follow. The test-support library's declarations and definitions also need renaming. Other test files are being converted in the same pass, with the T prefix dropped from types and French member names replaced. I still need to grep for any leftover capitalised call that only a less common build configuration would compile.

No assertion should change, because the existing ones are what show the rename kept behaviour intact. The shortcut path still has to be "morvik-sendto.desktop" under the data home's applications folder. Exec must still be the quoted application path followed by %F, and there must be no Path key. The entry must still pass desktop-file-validate. Writing twice must succeed, and deleting must succeed once and then return false. Empty names and "../evil" must still yield an empty path and no file, and the escaping expectations for Name and Comment must still hold. A shell link with no target, or an empty link path, must still be refused without leaving a file. If the suite builds and these unchanged expectations hold, the change did what it should.